Little-endian encoding and decoding is written out by hand in several places. The header writer, the header reader and the test helpers each carry their own byte-shifting loops. They can drift apart, and every new field type needs the same work done three times. The test support also has no way to make a chosen fwrite call fail, though it can already fail an open or interrupt a write. Writer error paths therefore cannot be tested for plain write failure. The tests also need an in-memory destination for output, so that the writer can be run without touching a file.

In this file, the test-support helpers le_int16, le_int32, le_float32 and le_float64 all go through a local le_bits. It builds a uint64_t from `size` bytes, least significant first, then narrows it or bit_casts it to the target type. It throws out_of_range when offset + size runs past the end of the string. The library now has a shared dtm::load_le/store_le in dtmfile/endian.hpp, which the header code and append_le already use. So this file should decode through the same routine rather than keep a second copy.

I'm replacing le_bits with a small template, le_field<Value>. It checks offset + sizeof(Value) against bytes.size() and then calls dtm::load_le<Value>(bytes.data() + offset). Each public helper becomes a one-line instantiation. I keep the bounds check and the out_of_range message exactly as they are, since tests may rely on that throw. load_le probably takes a byte pointer, so I should check that it accepts a `const char*` from std::string. append_le already passes a char array to store_le, which suggests char pointers are fine. Floats and doubles must still round-trip bit-exactly through load_le, as bit_cast did before.

I'm also adding failing_write, which mirrors failing_open. It passes FAIL_WRITE_SUFFIX and FAIL_WRITE_NUMBER to the preloaded library. That library still needs a look, to make sure it actually honours those variables and fails the numbered fwrite on a matching file.

StringSink gives the writer a memory target. write grows bytes_ with NULs when position_ + size goes past the end, replaces the bytes at position_, and advances position_. seek just sets position_, so a seek past the end followed by a write leaves a NUL-filled gap. Both return true. Its declaration belongs in the header next to the dtm_writer include, and should probably derive from the writer's sink interface. Tests should pin down that the le_* helpers still throw past the end. They should check that a header written through StringSink matches dtm_header_bytes. They should also show that a backward seek overwrites bytes rather than inserting them, and that failing_write makes the writer report an error.